Every message from the NVS node command-forwarding code goes into the log at one undifferentiated level. That covers too many pending requests with the oldest dropped, a command forward that fails, the command connection being down and reconnecting, and trancmdDown errors. All of these are problems an operator should notice, yet they look the same as routine chatter like a tree being listed. They should be recorded as warnings so the console and log can set them apart.

Today the four failure paths in this file all call AddLogText with a single string. They are the pending-reply overflow warning in localcmdTran, the failed sendTo in trancmdup, the reconnect notice in kickLink, and the failed linkSend in tDeviceMan::trancmdDown. AddLogText carries no level argument here, so these lines land in the log box alongside informational messages. The rest of the project is moving to leveled logging. Elsewhere, messages now go through logWarn, logError, logInfo and logDebug. showLine now takes a tLogLevel that it passes to AddLogText. The console model keeps tLogLine entries instead of plain strings and accepts both forms on the loop. This file is one of the call sites still on the old path.

Each of these four messages reports something going wrong: requests dropped, a forward not delivered, a lost link, a send error that leads to a reconnect. None of them is fatal to the process, so I am making them all logWarn rather than logError. That matches how the sibling node code now classifies comparable link and protocol trouble. I keep the message text exactly as it is, including the Chinese forward-failure text and the "Type<…>--subType<…>" format, because someone may grep for it. I only reflow the trancmdDown string onto one line now that the shorter call fits. In kickLink, the control flow around the log line stays the same: ioStart when there is no link, otherwise log and restart.

A test should check that each of these paths emits its line at the warning level with unchanged text. The most direct cases are the overflow in localcmdTran and a failing sendTo in trancmdup, where the recorded tLogLine should carry the warn level. The logWarn helper's exact signature, and whether it routes through the same sink as AddLogText, still needs a look.